The modeling stage is handed the entire run configuration even though it only reads a few modeling settings: the discount rates, the bootstrap iteration count and seed, and the cumulative entry end year. Because of this, every caller and every test has to build a full RunConfig just to run outcome models or primary outcomes. It also stays unclear which settings actually affect the models. The stage, and the primary-outcome builder it calls, should depend only on the modeling settings they use. The fitted outputs, seeds and row order must stay exactly as they are now.

Today run_outcome_models binds a RunConfig reference from inputs.config. It reads bootstrap_iter, bootstrap_seed, discount_rates and cumulative_entry_end_year from it. Those values drive the annual fit, one cumulative fit per discount rate with a seed from cumulative_bootstrap_seed, and the component fits with component_bootstrap_draws and component_bootstrap_seed. run_modeling_and_protocol_outputs passes the same config to build_primary_outcomes. That function only reads cumulative_entry_end_year and discount_rates. The run configuration is being split into grouped settings: window, matching, models, tariffs and folders. ModelingStageInputs should therefore carry the window, matching and models pieces rather than the whole RunConfig. That is how the updated stage test builds it.

In this file I drop the local config alias and read everything from inputs.models. build_primary_outcomes and its header change to take a ModelSettings, and that header includes config/model_settings.h. I keep the seed derivations and call order unchanged so bootstrap results stay reproducible. A rate listed twice must still give identical rows, and an entry year that excludes everyone must still produce rows that carry the fit error. build_robustness_rows and build_expanded_age_rows still receive the full inputs. They probably read inputs.window and inputs.matching now, so they need a look to make sure they no longer reach for inputs.config.

Tests follow the same shape. The stage fixture starts from RunConfig::defaults() and overrides only config.models fields. It then passes config.window, config.matching and config.models into the stage inputs. The primary-outcome test helper returns a ModelSettings directly. The tests should pin down three things. Duplicate discount rates give byte-identical cumulative rows. Setting the cumulative entry end year to 2000 still yields six cumulative rows that report "pre-fit input check failed: no rows". An empty matched panel fits nothing.